Several lines in this file run past the column limit the rest of the project now follows. One is the std::lower_bound call in profile_with_windows. Another is the one-line loop that fills the windows vector in measure_windows. The request is to rewrap them to match the surrounding code, so the file reads and diffs cleanly alongside its siblings. Behaviour must not change.

Two statements here are too long. One is the lower_bound call in profile_with_windows, which finds the first window whose start is not below ps. The other is the single-line for loop in measure_windows, which fills windows with window_bounds(i, ctx.window_size, bytes.size()) for i from 0 up to n. The other source and header files being rewrapped in the same sweep break long signatures and expressions at about the same width, so I'm following that. The lambda argument gets continued on its own line, aligned under the opening parenthesis. The loop body moves to an indented line and stays without braces, the way the one-line loops elsewhere in this code are written.

Nothing semantic moves. The comparator still compares w.first < at. The bounds, the loop condition and the loop body are untouched, so the iteration over windows while it->first < pe stays the same. I'm not restructuring either spot, because that would go beyond layout. No new test is needed. The existing tests for the profile and the measurements should pass unchanged, and that is what confirms it.